When the chat connection is down, the composer refuses to send and the user has to hold the message and retry by hand. Deleting a message also goes straight to the connection and can be lost. Messages, edits and deletes written while offline should be kept and delivered once the server is reachable. The user should be able to see which messages are still waiting or have failed.

Right now RoomSession::send trims the text and returns NotConnected when the client is not connected. Otherwise it edits, replies or posts directly through client_. Conversation::deleteEntry calls client_.sendChatDeleteToRoom itself. Either way nothing survives a dropped connection. The project is getting an outbox that holds requests until the server confirms them. I want the session to route through it when one is set and keep the old direct path when it is not. That is why I add an optional outbox pointer rather than replacing client_. In send, with an outbox, I skip the connection check entirely. An edit goes out via sendEdit and ends the edit. A new message goes via sendChat with the pending reply's msgId, and the outbox hands back a client id. I give that id to the caller through an optional out-parameter so the transcript can add an unsent row and later settle or remove it. Edits return no id. I also add sendDelete on the session, and deleteEntry calls it instead of going to the client.

Edge cases: empty text or no open room still returns NothingToSend before the outbox is touched, and sendDelete ignores an empty room or msgId. Tests should check several things. With an outbox and no connection, send returns Sent and fills clientId. Without an outbox, behaviour is unchanged. An edit clears editing and a reply clears the reply.